The timeline check's reports about broken references are too vague. When an effect, group or event-group member names something that does not exist, the message does not say which name was written, so the author has to search the project for the typo. An audio-sample event whose sample names nothing is not reported at all, even though it plays silently. An effect with no program is reported again for every event that uses it, although the effect's own report already says its events are skipped. Each mistake should be reported once and name the name that was given.

Today `find_timeline_problems` goes through `demo.events`. For an effect event it reports either "has no effect and is skipped" or, when the effect resolves but its program does not, "effect 'X' has no program; skipped". For a group event with no group it reports "has no group and is skipped". It also reports event-group members whose object is null, saying only "a member names no event". None of these lines uses the reference's `key`, even though the key holds the name that failed to resolve. Audio-sample events are never checked. The missing-program case repeats per event something that belongs to the effect. `Effect::dangling_references` is being reworded to say "so it draws nothing and its events are skipped", so I drop the per-event program line instead of saying it twice.

All three event kinds should read the same way, so I add two small helpers. `event_label` gives "effect event 'comets'", "audio-sample event '…'" or "group event '…'". `unresolved` distinguishes an empty key ("has no effect") from a given name that matched nothing (": effect 'cometview' names nothing"). Each branch then appends what happens as a result: "so the event is skipped" for effect and group events, and "so nothing sounds" for audio-sample events. Event-group members get the same split: "member 'x'" when a key is present, otherwise "a member". Writing the full sentence out in each branch would drift apart, and so would putting a fixed name such as "effect" in a per-kind table.

Tests should cover each kind with an empty key and with a wrong key, and check the exact text of each message. They should also check that an effect event whose effect lacks a program produces no timeline line. Callers that include this check, such as the info and check commands, are moving to a shared reference check, and that still needs a look to confirm the effect's line is reported there exactly once.